Zooming with Ctrl and the mouse wheel over the diagram does not respect where the pointer is. The view is rescaled proportionally to the scroll bars, so the spot the user was pointing at drifts away. After each wheel step, the minute and distance under the pointer should stay under it, as far as the scroll bars allow.

Today the wheel handler calls zoomStep, which goes through zoomIn or zoomOut into zoomTo. zoomTo rescales hpos and vpos with Geometry::rescalePosition, which keeps the scroll bars at the same proportion of their old maxima. That suits the keyboard, but over the pointer it shifts the content. I'll give zoomTo an optional anchor point in paint-box coordinates. When an anchor is present, it works out the minute under the pointer from the old hpos and old scale, offset by stationColumn. It works out the vertical distance from the old vpos and old zoom, offset by topMargin. Then it solves for the new hpos and vpos, rounds them, and clamps them to the new ranges. A new zoomAt applies the same min/max zoom limits and the same 125 %/100 % time-label switch as the key commands.

Keys keep the proportional path because the anchor defaults to none. MainWindow passes the wheel position through zoomStep with Rebuild::Later. The test zooms in at a point and checks that the minute and distance under it stay put to within rounding of a scroll unit.